When several machines render into the same shared folder, a writer can delete another machine's temporary file while that file is still being written. Before writing a target, a writer clears out temporaries from killed writers of that target. It decides a writer is dead by checking the pid stored in the temporary's name against the local process table. A pid from another machine means nothing locally, so a live remote writer can lose its file. Temporary names should tell machines apart, and cleanup should only touch files that writers on this machine left behind.

Today a pending file's temporary name is ".<stem>.qrvx-tmp<pid><ext>". ParseTempName reads back the target name and the pid from the digits that follow the marker. The cleanup then treats any name whose pid is not running locally as stale. On a folder that several hosts share, that test is simply wrong: another host's live writer almost certainly has a pid that is absent here, so its partial file gets removed under it.

I'll put the host name into the name, as ".<stem>.qrvx-tmp<host>-<pid><ext>". Parsing will only accept names carrying this machine's tag, which is the marker followed by HostName() and "-". A name from another host then fails to parse and is left alone. I'd rather not make the cleanup more cautious everywhere, for example by skipping pid checks on network mounts, because this way stays precise and needs no filesystem detection. HostName() caches gethostname in a static, and on failure it falls back to an empty name. A host name containing "-" or digits could confuse a parse that goes from the marker to the digits. Searching for the full tag with rfind keeps the pid parse anchored after "-". The PendingFile header comment needs the new naming and the reason for the host part.

The existing test builds its names by hand in the old form, so it needs a helper that builds the local host's names. The same helper should accept a foreign host such as "elsewhere-7". The test should show that a stale local temporary with an ended pid and no extension is removed. It should also show that live ones and other targets' ones stay, and that the other host's file stays even though its pid is dead here.